The simulated radio cannot yet imitate a radio that acknowledges a written block and then never stores it. We need that fault so tests can show that read-back verification catches a silently lost block. It should be available from the command-line fault form as well.

The fault list in this header has NoAnswer through HangUp, and each one is named in the KIND@FRAME[xCOUNT] syntax documented above ParseFault. All of them damage or withhold the answer. None of them lets the answer look normal while the data is lost, and that is exactly the failure a verify pass exists to catch. I'm adding a DropWrite kind, spelled "drop" on the command line. In the simulator, a Write request under this fault still gets the plain ACK but stores zero bytes. At any request that is not a write it has no effect. Setting length to 0 keeps the reply path the same as for a good write. Inventing a new reply path would change what the program sees.

Elsewhere, the name table grows to nine entries and the unknown-kind error message lists "drop". The header comment has to say this too. A test should parse "drop@3x2", confirm that frames 3 and 4 are acknowledged but leave memory untouched while frame 5 is stored, and check that the history records the fault.